When another program holds the bus, the power page's periodic sampling stores the fallback codes of failed reads as real measurements, and that skews the averages. A supply-voltage change can also write back a configuration it never read. Busy-bus readings should be dropped, and no configuration should be written from a failed read.

Today SampleChannels reads all five channels straight into slot sampleIndex of SampleSet and has nothing to tell its caller. If the bus was held elsewhere for the whole wait, each read returns its device fallback code, and those codes go into the averages as though they were measurements. I'll read the channels into a local array first. Once the RTC is reselected I'll check BusHeldElsewhere(), and only if the bus was ours will I copy into the slot. SampleChannels will then return bool, and MeasureTick has to skip advancing sampleIndex when it gets false, so the next cycle retries. The header comment needs to say the slot is left untouched.

ApplySupplyVoltage does a read-modify-write on the supply config register. If the read fails, the cleared enable bit would be applied to the fallback byte, and that would wipe out the other bits. So I'll judge that read on its own: save BusStatus, clear it, and read. On failure I'll reselect the rtc and return with the failure still in BusStatus. On success I'll restore the earlier status and write.

Tests should cover that a busy bus leaves the slot unchanged and returns false, and that a failed config read produces no writes.